Course-tree answers, such as adding videos to a course, fetching a course, or rescanning one, can be very large. Each response today builds the whole tree as one JSON value and then copies the serialized text again. Large courses should not need that much memory or time.

At present api_add_videos fetches the course tree with store::get_course_tree. It then puts tree.sections and tree.root_lessons into a json object beside "added" and calls send_json. send_json dumps the object and passes the text to set_content, which copies it again. On a deep course that means a full nlohmann json copy of every section and lesson, then a dump, then one more copy of a body that may be tens of MiB. The course endpoints in the sibling handler file build the same sections and root_lessons shape.

The fix is to write the tree answer as text straight from the tree. tree_answer, from a new tree_json header, takes the small head object, here {"added": added}, and returns the finished JSON text. send_json_text then moves that text into the body. I keep send_json for small answers. Several things need checking: the key names and order must still match what the client reads, hidden filtering via the "hidden" query must carry through, and non-UTF-8 names must still become U+FFFD as dump_json does. A test should compare the output of tree_answer against the old json dump for a nested tree with hidden items and odd bytes.